When data goes out to a device, such as a WRITE BUFFER block during a firmware load, and the device takes only part of it but still answers GOOD, the Linux SCSI generic back end reports the request as completed. The rest of the block never reached the device, yet the caller sees success and carries on, and the firmware ends up incomplete. A short incoming transfer should still count as success, with what arrived handed over. A short outgoing transfer should end in error, with a host status that marks a data over- or underrun.

In `run_request` I compute `resid` from the SG_IO header only when the call returned 0 and `h.resid` is positive. From it I get `got`, the data length minus the residue, which goes to `r->end`. The status callback then sets `kHostBusReset` if the ioctl failed. It returns `kSsErr` on CHECK CONDITION, a nonzero kernel host status, or a driver verdict in `kDriverErrorMask`, and `kSsComp` otherwise. Nothing looks at the direction. The comment says a short data phase is no error, which is right for reads. For writes it lets a device that swallowed only part of a block report GOOD, and the request completes as if all of it went.

I want to keep the existing rules and add one. I flag a request as taken in part when it is not `data_in()`, has non-empty data, and has a positive `resid`. After the existing error checks, if that flag is set and the target status is 0, I set `host_status` to a new `kHostDataOverrun` constant and return `kSsErr`. Because I test the target status against 0 only, any other status keeps its current handling, and an ioctl failure still ends as a bus reset. I pick a host status rather than inventing a target status so that the target status the device actually sent is still reported. The empty-data check matters because a command with no data phase must never trip this. I also update the comment so it no longer says any short phase is fine.

The module should also say that each request moves its data through its own copy, which `DetachedRequest` does. So I override `copies_data()` to return true; the base default is probably false, and that still needs a check. For the test, the result-shape helper needs a direction parameter. An outgoing request whose SG_IO sets `resid` to 16 and returns 0 should give `kSsErr`, host status 0x12 and target status 0. The existing short-read case should still give `kSsComp`.